The project keeps its implementation-only helpers under two names. This data table header forward-declares TCellSelection in a `detail` namespace, while the matrix code has moved its helpers into `internal`, next to headers in `internal/` subdirectories. The data table should use the same `internal` namespace so there is one convention for non-public helpers.

Right now the header forward-declares TCellSelection inside Qel_datatable::detail. The VisitCells template takes a const reference to it. In the matrix code, TCellWindow, TSquareSteps, MakeValidRange, PercentileRank and the dense column helpers now sit in an `internal` namespace, and the range and dense column headers live under Qel_matrix/internal/. That leaves the data table as the odd one out. I'll rename the namespace here rather than add a `detail` alias, because an alias would keep both spellings alive and defeat the point.

The header part is small: the forward declaration and the VisitCells parameter. The definition of TCellSelection, the VisitCells implementation, and every caller or `using detail::...` in the data table sources probably still say `detail`. Those all need to move together. Otherwise the forward-declared type and the defined type become two unrelated types, and linking or overload resolution fails. There is no behaviour to test. A full build, plus a grep for remaining `detail::` in the data table code, is the check.